Backups made by earlier versions sit in a folder named by the old, shorter hash. Taking that folder over means renaming it to the new name, and the rename must never land on an existing folder, not even an empty one. This must also hold for long, non-ASCII paths.

The backup code now names an installation's folder by a 64-bit hash and writes a marker into it. On the first look under the new name, it takes over a folder of the old 32-bit name by moving it there. If another folder already holds that name, the move must fail and leave both folders alone, because silently replacing one would lose backups. So far `sys::RenameNew` is probably only exercised on files in this test. A plain rename on POSIX replaces an empty target directory, so I still need to check that `RenameNew` refuses a folder target on every platform and reports `EEXIST`.

I'm extending the umlaut and over-260-character test rather than writing a new one, so folders are checked on the same awkward paths. The test should pin down three things. Renaming onto an existing empty folder returns `EEXIST`. Renaming to a free name returns 0. Afterwards the new name is a `Folder` and the old name is `Missing`.